The "first case equal to a variable's value" lookup is written out by hand in several places: the enumerated rows' choice of enumerator list, the scalar rows' display-format rule, and elsewhere. Each copy can drift from the others. These choices should share one definition. Some names should also be made clearer, such as the enumerated row's handling rule field.

In `chosenList`, the `ListForm::Choice` branch reads `lists.variable` once. It walks `lists.cases` and compares each case's `value` with `compareWithConstant(..., CondOp::Eq, ...)`, returning `cases.size()` when nothing matches. `chooseFormat` repeats the same loop over format cases. A `choose` helper already exists, but it only takes a span of plain int32 constants, so it cannot accept case structs.

I am turning `choose` into a template in the conditions header. A `caseConstant` overload takes either a bare constant or anything that has a `value` member, so plain constants and case structs both work. It still returns the first matching position, or -1. Here I map -1 back to `cases.size()`, which keeps the earlier no-match result for `chosenList`. That result then indexes `prepared.types` in `put`, and that indexing is unchanged. The field `rule` becomes `handlingRule`, so I have to update this `applyHandling` call and the row initialisers, such as the GSD slot rows using `.rule =`. A test should cover a first match, a duplicate case where the earlier position must win, and no match giving `cases.size()`.